The main window is being split so each tab's controls live in their own page classes rather than as public members of the window. The language tests still reach into the window for tabs, languageCombo, languageFileEdit, applyMailButton, the labels, the skin button and the file-chooser hook. Once those members go away, the tests will stop compiling. I want the language tests to find the controls they drive and inspect in a way that does not depend on where the window keeps them. Their checks on texts, flags, dialogs and language files must stay exactly as they are.

Right now every language test treats MainWindow as a bag of public pointers. It reads form->tabs->tabText(0), calls form->checkNowButton->toolTip() and form->checkNowAction->text(), clicks form->applyMailButton and sets form->languageFileEdit. It steers form->languageCombo, and it swaps in form->chooseFile to answer the language-file dialog. That only works while the window itself builds and owns each control. The window is now being cut into pages (mail, links, reminders and so on), so these members are moving or disappearing. The tests are coupled to a layout that no longer exists.

The tests need something stable to grab, and a control's object name is the obvious choice. The tests already walk the widget tree with findChildren<QLabel*>() and findChild<QDialogButtonBox*>(). A typed lookup by name from the window down fits that style. It does not care which page owns the widget. I will use control<T>(window, "name") with the same names the members had: tabs, languageCombo, languageFileEdit, applyMailButton, checkIntervalLabel, eventNameLabel, autostartCheckBox, skinButton, chooseLanguageFileButton, accountsView, checkNowButton and checkNowAction. Keeping the names means the assertions read the same as before. The accounts tests and the first-start tests are moving the same way, so the helper should probably live in a shared test header. I still need to check where it goes. The other option, public getters on each page re-exported through the window, would rebuild the coupling I am trying to remove.

This only works if every control the tests ask for really carries that object name. checkNowAction is a QAction, not a widget, so the lookup has to go through QObject children and not only widgets. The builtIn window in the shipped-Russian test is queried the same way, so the helper must take any MainWindow and not just the one under test. When a name is missing or has the wrong type, I want the test to fail with a clear message rather than crash on a null pointer. I need to confirm the helper behaves that way.

The file-chooser hook cannot be found by name because it is a function, not a control. It moves into a group of injectable choosers on the window, and the test sets form->choosers.file. Everything else about that test stays the same: the title "Открыть файл языка", the filters, and the starting folder and file. The language setting must still stay empty and the first tab must still read "Почта" until apply is pressed.

Some expressions now repeat the lookup, such as the combo's findData inside setCurrentIndex and the tabs loop in the drop-down test. That costs a tree walk each time but is harmless in a test. Where a pointer is used many times, as with combo in the flag tests, I look it up once into a local variable.

The behaviour the tests pin down does not change. The first tab text is padded with eight spaces each side and the Russian table is in force. An unknown index leaves the table empty, and language files apply or fail with the expected setting and labels. HTML-looking lines stay plain text, and the shipped Russian file matches the built-in texts. Button captions follow the language, and each built-in language shows its flag. These tests are how I prove the split kept the window's behaviour. Any failure after the switch means either a control lost its object name or the split broke something.